The records that blockgate shares with its callers (the disk reader, the volume record and the list nodes) are packed, so on the 64-bit build their pointer and 64-bit fields sit at misaligned offsets. Callers cannot bind references to those fields or safely take their addresses. I want the layouts to put every field on its natural alignment, with no hidden padding, keeping each field's width and order. The volume record must stay 120 bytes. The documented offsets and checks need to match, and the header comment should correctly list which volume fields the partition search fills in.

Today BgReader, BgVolume, BgDiskNode and BgVolumeNode are all declared [[gnu::packed]]. In BgReader the 32-bit disk_number is followed directly by the name pointer at 0x04, so every function-pointer slot, cylinders, stream_flag and impl sits four bytes off an 8-byte boundary. The total size is 0x54. BgVolume has the same problem: size is a uint64_t at 0x04, reader at 0x14, boot_sector at 0x1C and start at 0x24. Code that writes something like `uint64_t& s = vol->size` either fails to compile against a packed member or ends up with a misaligned reference, and a pointer taken to such a field is not usable as an ordinary pointer. The static_asserts lock in exactly these misaligned offsets.

I don't want to reorder fields to remove the gaps. The header promises that every field keeps its width and order, and the other side of the library boundary relies on that. So I'm dropping the packed attribute and inserting explicit padding where the compiler would otherwise add it silently. After disk_number in both records I'm adding an int32_t reserved0. This puts name at 0x08, write/read/size/commit at 0x10 to 0x28, cylinders at 0x30, bytes_per_sector at 0x40, handle at 0x44, stream_flag at 0x48 and impl at 0x50, for a total of 0x58. That size is a multiple of eight, so there is no tail padding. Because the padding is named, the "no hidden padding" claim can be checked with offsetof asserts, not just assumed.

For BgVolume, the size has to stay 120, because records of this shape are built by the partition search and probably allocated or stepped through at that stride. Adding four bytes after disk_number moves size to 0x08, fs_code to 0x10, drive_letter to 0x14, first_found to 0x15, the two reserved bytes to 0x16 (renamed reserved1), reader to 0x18, boot_sector to 0x20, start to 0x28 and index to 0x30. Shrinking the trailing zero area from 72 to 68 bytes (renamed reserved2, starting at 0x34) brings the total back to exactly 120. I'll add an offset assert for index as well, so the tail arithmetic is pinned down. The two list nodes are just two pointers each and are already naturally aligned, so removing packed from them only changes their declared alignment, not their bytes.

The BgReader size does change from 0x54 to 0x58, and every field offset after the first moves in both records. Anything on the other side of the boundary that reads these records by raw offset, and any code here that fills them in, needs to be checked against the new offsets. Positional aggregate initializers deserve a careful look too: an inserted reserved0 would silently shift every value after it by one field. The reserved fields need to be zeroed wherever records are built.

While I'm editing the comments, I'm also fixing the BgVolume note about what the partition search sets. It fills in size and fs_code as well as start, first_found and boot_sector. I'm rewording the file header to say the layouts are fixed and little-endian rather than packed, and to say that both sizes and offsets are asserted.

The compile-time asserts cover part of the layout: both sizes and most listed offsets, but not those of read, size, tracks_per_cylinder, sectors_per_track, impl, first_found or the reserved fields. A runtime test should construct a BgVolume and a BgReader, bind non-const references to size, start, cylinders and stream_flag, and check that each field's address is a multiple of its alignment. It should also run a partition search end to end, confirm that the records it returns read back correct size, fs_code, start and boot_sector values at the new offsets, and confirm that reserved bytes stay zero.